The C++ sources of the extension no longer match the project's clang-format style. Many lines run past the column limit the formatter now enforces: long error-message calls, long argument lists in the SM4 GCM, CCM, CTR and block-mode bindings, and several one-line helper functions. A format check over the tree would flag these files. I want the sources to match the formatter's output exactly, with no change in behaviour or error-message text. That way formatting noise stays out of later reviews and a format check passes cleanly.

The SM4 binding file is laid out for a wider line than the formatter now allows. Some lines are single-line function definitions, such as `state_of` and `new_bytes`. Others are long `PyErr_Format` calls, for example the GCM size-limit error, the CCM tag-length error and the `parse_padding` message. There are also `PyArg_ParseTupleAndKeywords` calls in `ccm_new`, `ctr_new` and `block_new`, the `sm4::gcm_seal`, `gcm_open` and `ccm_open` calls inside the `without_gil_if` lambdas, and the `block_encrypt` and `block_decrypt` signatures. All of these run past the new limit. None of this is a logic problem. The code simply isn't what the formatter produces under the current style.

The cause is probably a tighter column limit in the formatting configuration. The same drift shows up in the SM3 binding, in the CCM MAC and CTR loops, in HKDF and in the GCM helpers. So the fix isn't local to this file. I'll run the formatter across every affected source rather than wrap lines by hand. Hand edits would likely disagree with the tool on where to break, and the next automated run would churn them again. Letting the tool decide also explains the one place where a line gets longer: `finish_tag` in the GCM code has its parameters repacked, so `const uint8_t mask[16]` joins the first line. I should accept that result rather than fight it, because it is exactly what the configuration asks for.

A few formatter behaviours need a check afterward. String literals must not be split. The messages such as "%s: with padding='none' data must be a multiple of 16 bytes long, got %zu" should stay whole and just move to their own continuation line. Users and tests match on that text, and a split literal would still concatenate correctly but would make searching for it harder. One-line bodies that no longer fit, like `state_of` and `new_bytes`, become braced multi-line functions. Unbraced `if` bodies like `return nullptr;` after the `PyArg_ParseTupleAndKeywords` call in `block_new` move to their own line while staying unbraced. That is fine, but I want to be sure the indentation still reads clearly as the `if` body. The `||` chains in `cbc_call` get re-split at different operators. I'll confirm that the short-circuit order of `read_sized`, `read_bytes` and `parse_padding` is unchanged, since that order decides which error a caller sees first.

Nothing else should need touching. There are no new identifiers, no signature changes and no header changes, only whitespace and line breaks. The comment "Every type here is final, so an instance's type is the module's own." stays where it is above `state_of`. I'll still look through any other translation units that the formatter rewrites, to make sure none of their changes reach outside whitespace.

For verification, the key property is that no behaviour changes. The existing test suite should pass unmodified, including the cases that assert on exact `ValueError` texts for key size, tag length, GCM data limits, padding names and block-multiple lengths. Beyond that, running the formatter in check mode over the tree should report no differences. That is what keeps this from regressing. If the project has a CI format step, it is the natural place to pin this down.

I'll keep this as a separate, formatting-only change rather than folding it into functional work. That way reviewers can skim it quickly and later blame history points to meaningful changes instead of line wrapping.